The seven-tag BLE case only checks that six records are read. Because the simulated scanner always lists tags in the same order, the seventh tag is never heard. Nothing tests that a reader limited to fewer records than there are tags still hears every tag over a few scans, or that a tag missed by one scan keeps the reading it had.

Today `BleScanner::Answer` walks `m_tags` in the order they were set, one "OK+DISC:" record per tag. With seven tags and a reader that takes six, the last tag is never reached, however often we poll. A real scanner lists tags in the order it heard them, so the order shifts from scan to scan. I want the simulator to be able to do that on request. I'll add a rotating switch with a starting index, both kept under `m_mutex`. Each rotating scan starts one tag further on, taken modulo the tag count, and I guard the case of no tags so there is no modulo by zero. Turning rotation on resets the start, so the first rotating scan matches the plain order. That keeps the test deterministic, which a random shuffle would not be. The cut-last-record fault still applies to whichever record comes last in the listing.

The test gives the seventh tag (`kSlot1`) a nonzero second reading. Two plain polls both give 0x3F, and the first gives 0 in value 15, which shows the tag stays unheard. Then I switch on rotation. The first rotating poll still gives 0x3F. The next gives 0xBE, puts 2518 in value 15, and leaves values 1 and 2 at 2518 and 1 for the tag that scan skipped.